When a search session has its prefilter built, the filter must never drop a record that the full search would have matched. Today nothing checks this for each way a record can match. That includes pinyin initials, spelling runs (also after the scan restarts), digits, full-width letters, characters with no GBK form, and keys that mix Chinese and pinyin. A filter that is too eager would silently lose hits. I want per-case coverage showing that the filtered session finds exactly what the unfiltered search finds, at the same position and length.

The filter built by BuildFilter lets the session skip records before the real match runs. The existing narrowing test checks that the filtered session examines at least as many records as it reports as hits. A case where the filter wrongly rejects a record would still pass that check. The risky spots are the odd match paths. Initials can come from characters that are not neighbours in the spelled form. A restart of the scan can repeat initials, and a spelling run can begin after such a restart. A character with no GBK form gets skipped. Digits and full-width letters match as plain substrings. A mixed key matches a literal run first and then spelled letters.

Rather than a large random corpus, I want one record per case. Each record can be found only one way, so if the filter drops it, the hit disappears and the failure points straight at that case. For each case I build a one-item array, call BuildFilter and expect S_OK, run Search, and record the position and length as "position:length". I also cover the negative side, where the expected string is empty. Those are "ngl" against 王张李, where a run would have to start at a spelling's start, and "zw" across a full-width comma. These guard against the filter being loosened until it matches too much. One expectation is a position of -1 for the restarted-initials case. That is the current reported value and I pin it as is.

Beyond the exact hit, every case also compares SessionResult against DriverResult at the same limit, so filtered and unfiltered search must agree. SCOPED_TRACE carries the case index so that a failure names its row.